Several source files, including this dialog test file, do not match the project's clang-format style. Some includes are out of sorted order, and some lines are longer than the column limit, while others are wrapped where they would fit. Running the formatter over the tree therefore produces changes, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

In this dialog test file, the include for platform/help_viewer.h sits between game/dialog_services.h and the game/dialogs headers. In path order it belongs after game/dialogs/tutorial_dialog.h and before support/controls/hrx_hyperlink.h, so the formatter's include sorting would move it. Two statements are also too long. One is the WriteFile call inside WriteTutorials, which builds the page path and the HTML body in a single line. The other is the EXPECT_EQ in the tutorial test that compares the check box state with ProfileGetInt("", "ShowTutorialDialog", 1). Both run past the column limit.

The fix is to apply exactly what the formatter produces rather than reflow by hand. Otherwise the next format run would touch these lines again. That explains why, in the other files, some statements get joined onto one line while others get wrapped: the formatter decides each case by the configured limit, not by taste. In this file I move the include into sorted position and break each long call after its first argument, aligning the continuation under the opening parenthesis. I am not regrouping or renaming anything.

Nothing here should change what compiles or what is asserted. The include set stays the same, only its order changes, so I assume no header depends on being included before help_viewer.h; the build will confirm that. No new test is needed. The existing About, Tutorial and HelpViewer tests should pass unchanged, and a formatter dry run over these files should report no differences.